The morph engine's free functions are named in PascalCase: InterpolateTriangles, DrawTriangleMap, TransferPixels, RenderMorphFrame, MeshToTriangles, CheckMeshPair, RegularMeshPair and others. The rest of the code uses lowerCamelCase for functions, so calls to the engine stand out and read inconsistently. The wish is for these engine functions to follow the same lowerCamelCase convention throughout, with callers in the fade renderer, the tests and the benchmarks using the new names. Behaviour must stay exactly the same.

In FadeRenderer::render, each stage lambda calls into the engine by its PascalCase name. Path interpolates the triangle lists. Map draws the triangle map unless rendering goes direct. Capture and WriteBack move pixels between the frame and m_frameBuffer. Render picks the planned, warped or morph path depending on m_planned and m_direct. Nothing is broken. The only problem is naming: these functions are the odd ones out against the project's lowerCamelCase style, which the members it calls such as knowsMap and drawing already follow.

I am doing a straight rename of the declarations in the engine header to lowerCamelCase, then updating every caller. The alternative is to keep the old names as forwarding wrappers. That would leave two spellings in use and defeat the aim, so I am not adding any. The overloads stay intact. Both forms of interpolateTriangles (frame/lastFrame and float t) and both drawTriangleMap overloads (Bitmap and WorkSurface) are renamed together, so overload resolution at call sites is unchanged. The trailing &m_plan argument to renderMorphFrame stays where it is. Header comments that still say FillTriangle should probably be updated as well.

Other callers of these functions need to be renamed too, including the morph tests and the benchmark. Any other user the compiler finds needs a look; a missed rename fails to link or compile, so the build itself catches gaps. No new test is needed. The existing reference and first/last-frame tests already pin the output and should pass unchanged.